The console session code hand-builds its JSON with private helpers and keeps its own title fallback ("会话 N" for untitled sessions). That logic should be shared rather than console-specific, so titles and JSON output stay consistent across features. The console tests must keep pinning this behaviour.

Right now the console session source defines `console_session_title` itself, returning the aggregated title when it is non-empty and "会话 " plus the id otherwise. It also serializes rows by string concatenation, using local `append_u64`/`append_opt_u64` helpers and a `snprintf` for the cost. I am moving serialization onto the `JsonWriter` from `json_writer.h`, and I am dropping the console-specific title function in favour of a general `session_title`, which probably lives in a shared header. That means every caller has to switch names, including both console test files.

In this test file, the `sample()` fixture and the `TitleAndOrder` case only need the rename. Their expectations stay the same: "planner" passes through unchanged, and an empty title for id 7 becomes "会话 7". Keeping those assertions as they are shows the fallback did not drift in the move. The other JSON tests here are the check that the writer-based output still matches the old field names and formats, with the cost printed to three decimals.